The keypad navigator decides on its own, at every spot that speaks, whether voice mode is on before saying anything: on focus changes, on the help keys (asterisk and F1) and on volume changes. This scatters one rule across the file, and any new announcement can easily skip it. Whether an announcement is voiced should be decided in one shared place, so the navigator only says what it wants announced. The same file also works out a widget's on-screen place in two spots and handles Tab/Backtab the same as Right/Left in separate cases. Both should be tidied without changing behaviour.

Right now `KeypadNavigator::focus`, the Asterisk/F1 branch and the Plus/Minus branch of `handle` each check `access::CurrentModes().voice` and then call `access::Say`. That is the only reason the file includes "access/modes.h". The check is the same each time: speak only when voice mode is on. With three copies, a new announcement added later could leave the check out and talk while voice mode is off, or one copy could drift from the others.

I want the speech layer to own that rule. The plan is to route these calls through `access::Guide`, which I expect to sit next to `Say` in the speech module and to check voice mode itself before speaking. I still need to confirm it exists, or add it there, and make sure its gating matches the current `voice` test exactly, so users hear nothing different. Once all three call sites go through it, the navigator no longer needs the modes header and that include can go. The Asterisk/F1 text stays as it is: the optional `describe()` prefix plus a space, then `Describe(m_focused)`. The volume line still says "음량 " followed by the number that `ChangeSpeechVolume` returns. The volume change itself still runs whether or not voice is on; only the spoken confirmation is gated.

While I am in this file, `elements()` and `move()` both turn a widget into an `access::Place` by mapping its origin into `m_window` and taking its width and height. I will pull that into one small file-local helper so both lists are built the same way. This matters because `MoveFocus` and `ReadingOrder` compare those rectangles, so both should always use the same coordinate space. In `handle`, Tab already does the same as Right and Backtab the same as Left, so I will fold them into those cases as fall-throughs instead of keeping duplicate blocks. Return and Enter already share a case this way.

Edge cases: `focus` called with a null element, or with `speak` false, must still stay silent. The guard on `element && speak` stays, minus the mode test. F1 with no `describe` callback should still speak only the focused element's description. I should also check how `Describe` handles a null `m_focused`, since that behaviour carries over unchanged.

Tests should pin down that with voice mode off, focus moves, help keys and volume keys produce no speech, and with it on they produce the same strings as before. Tab and Backtab should move focus to the same targets as Right and Left. The element order from `elements()` and the targets from `move()` should not change, which checks that the shared place helper gives the same rectangles as the code it replaces.